The wiring that connects race control to the serial port is written out by hand in three places: the main window and two serial tests. The copies have already drifted, since one test never forwards the port's close event. The tests should bind race control to the port the same way the running program does, so any change to that wiring lands everywhere at once.

Right now TFormMain::bindSerial hooks OnCTS to ComPortStart, OnDSR and OnRLSD to ComPortStop, and OnOpen and OnClose to ComPortOpen and ComPortClose. It also points rc.modemStatus and rc.eventStamp at the port's ModemStatus and EventTick. The SerialRace fixture repeats this line for line. The Chain harness repeats it too but leaves out OnClose, which shows how easily the copies slip. I'll move the race-specific part into one free function, BindRaceToPort(RaceControl&, TComPort&), in a new race/SerialBinding header, and call it from all three places. The window keeps OnDeviceLost and OnDeviceBack because they write to the status bar, which is UI and not race logic.

The new function should capture the port by reference instead of going through `this->ComPort`. That is fine as long as the port outlives race control's use of it, and that still needs a look for the window's unique_ptr ordering. Chain now also gets OnClose, so port.Close() in its destructor will call rc.ComPortClose(). That is probably harmless, but it should be checked. A test should pin down each mapping: CTS starts, DSR and RLSD stop, open and close are forwarded, and modemStatus and eventStamp read from the port.